The header comments for the library's data module describe the hand-over of the host's connection as "steps 3-7 of DBSync". That is a fragile cross-reference: if DBSync's steps are renumbered, the comments become misleading. They should describe the hand-over without depending on step numbers.

Two comments refer to DBSync by step range. One is the file's opening description and the other is the one above Sync(db::Connection* handle). The behaviour they describe is accurate: Sync closes the datasets and the database, attaches the host's handle, takes the hand-over rows as the parameter list and selects the language. The weak part is "steps 3-7", which ties this header to the numbering of another routine. Any change there would make the comments wrong while the code is still correct. I'm replacing the numbers with a plain description, "the hand-over DBSync makes", and keeping the list of what Sync does.

I'm not restating DBSync's steps here, because that would duplicate the same fragile detail. This is a comment-only change, so the code's behaviour stays the same and there is nothing to test. Other places that still cite DBSync step numbers probably deserve a search, but I'm not assuming any exist.